Link failures are reported as a bare result code, with the explanation kept apart: stored on the serial line or copied into separate outcome fields. Callers can lose or mismatch the detail. A failure should carry its code and detail together, and the test fake's outcomes should match what the link reports.

Today the memory commands return a plain LinkResult and call NoteFailure, which leaves the explanation on the SerialLine through SetFailureDetail. The read and program entry points hand back outcome structs that hold a result and a detail string. The fake's Failure helper fills TransferOutcome's code, message and detail by hand, so it hardcodes the user-facing texts for a failed handshake (2) and a refused frequency (4). Those texts duplicate what the link itself would produce.

Since TransferOutcome now holds a status built from a link failure, the fake should build one with link::Failed. It passes the code cast to LinkResult and only the detail: "no answer to the handshake" for 2, the channel line for 4. The message text then probably comes from the failure, so the copies here go away. The cast only works if 2 and 4 are the enum's values for those failures, which I still need to confirm. Tests that use the fake should pin that the message and detail shown to the user for both codes are unchanged.